The kit, the progress window and the collapsible's arrows each carry their own way to look up a theme icon with a bundled fallback. All of them should resolve names through one shared lookup, so that every window behaves the same when no system theme exists, as offscreen, and gets a visible icon.

Today KitThemeIcon loads the kit resources and builds a fallback QIcon from the 32x32 and 64x64 paths under :/icons/nevko, then calls QIcon::fromTheme. The progress window has a near-identical ThemeIcon, and its InitOnce registers the nevko search path, fallback theme and theme name itself. The collapsible's ArrowIcon adds only a 32x32 file. That makes three copies, and only the progress window sets up the theme, so the kit's lookup depends on that having run first. The bundled files are added without checking that they exist, so a name missing at one size still gets an entry.

I'll move the theme setup and lookup into one runtime helper, whose setup runs once through std::call_once and whose lookup adds a size only when that file exists. KitThemeIcon keeps its resource initialisation, because the kit's pictures live in its own resources, and then delegates. The progress window and the collapsible call the helper directly, and the collapsible still initialises the dialog resources first. A test should check each bundled name offscreen at both sizes, through the plain theme lookup and through the helper, and confirm the image is not blank.